The report-settings window refuses values like a negative start column, a line count of zero, or a number too large for its field. The same values, if they sit in the report settings file, are read back with no check, and the bad value quietly drives printing. A run should not print with a value the window would refuse. It should fall back to the default for that key and show the default in the window, so pressing Ok repairs the file. It should also tell the operator once per run which file, section, key and text were at fault.

Right now readReportValues reads LIN, COL, LIN_INI and COL_INI through ini.leInteiro with a default. A key that is missing gets the default. A key that is present but nonsensical is taken as whatever leInteiro makes of it, and nobody hears about it. The window's Ok handler rejects only non-integers, so the file and the window don't agree on what counts as valid. The cause is that the range rule lives in no shared place.

I'll give each integer key a descriptor with its name, minimum and maximum, and add one function, acceptedValue, that both the reader and the window's inteiroDe call. That way the two can't drift apart. In the reader I'll fetch the raw text with leTexto instead of leInteiro. An empty text still means the default with no complaint. Text that fails InteiroDecimal or falls outside the bounds gives the default, and if the caller passed a problems list, a line naming the file's name, the section, the key, the text and the default used. I need the raw text because leInteiro would already have coerced something like "sessenta" or an overflowing number. The problems parameter is optional: FormShow passes nothing, and LoadRel collects the lines and shows each distinct one only once per run, since LoadRel can run many times.

Tests should cover a negative sign, letters, a value past 32 bits, a value above the maximum, and zero lines. For each, the message should appear exactly once across two loads, the default should appear in the edit while other keys keep their values, and clicking Ok should write the default back to the file.